When a record-list search text matches every record, or every record of an earlier narrower search, the search still builds and remembers a full list of every matching position. For large lists this costs time and memory. Such searches should be cheap, with unchanged results.

Today `find` pushes each matching position into its thread's `part.hits`, then joins all the parts into one vector. `RecordListState::search` only afterwards notices that the count equals `source.size()` and shares the source. So a needle like "a" writes out every index, and the remembered search stores them all. I want `find` to return a small result that can say "everything looked at" instead. Each thread gathers hits into a local buffer reserved to its share, which the thread probably reuses across parts. It marks the part whole when nothing was missed and copies hits out only for partial parts. If every part is whole, no positions are built. In a mix, whole parts expand through `among` by index, keeping the order.

`search` must then handle the flag. It counts an all-found entry as `source.size()` when choosing the narrowest earlier search. It passes no `among` when that entry is all. When everything among the narrowed rows is found, it reuses those rows and records. The test needs shares that are wholly and partly matched, with more than one thread's worth of records. It should compare results with the plain search, both fresh and remembered, and check that an all-matching needle returns the source's own data.